Appending a record line to an export (CSV, JSON Lines or Influx) goes through an intermediate step: each line is built in a temporary buffer and then copied onto the output string. For CSV, the receive time is appended first and the numbers are appended separately. Large exports do this for every record. Each format should instead be able to write its line straight into the output, with the string grown once per line to an upper bound and then trimmed. The bytes produced must stay exactly as they are today.

Today AppendCsvRecordLine appends record.RxTime to the string. It then writes the leading ';', every channel's general-form text and the CRLF into a stack array sized kChannelCount * (kMaxGeneralTextLength + 1) + 3, and appends that array with out.append. The JSON writer has its own stack-or-heap buffer. RecordLines::Append simply dispatches to whichever append function fits the format. So every line is copied at least once, and for CSV the string may grow twice. I want each format split into two parts. One gives a bound on the room a line needs. The other writes the line at a raw pointer and returns its end. RecordLines can then resize once, write in place and shrink back to the real end.

For CSV the bound has to be honest about how WriteChannelGeneralText writes. It stores the digits 16 bytes at a time, so it can touch up to kMaxGeneralTextLength bytes past a number's start, whatever the number's real length. The bound therefore keeps the old per-channel allowance of kMaxGeneralTextLength + 1. It adds RxTime.size() because the time now goes into the same region, plus 3 for the leading ';' and the two line-end bytes. I keep AppendCsvRecordLine as a thin wrapper over the new pair so other callers still work.

Other work: the JSON and Influx writers, plus their room functions, need the same split. RecordLines gains Room and Write. Tests should check that every format's output is byte-for-byte unchanged. They should cover a long or empty RxTime, both decimal separators, and values at the longest general text. They should also confirm that the string's final size equals the written length, with no slack left behind.